When the help panel or the navy disc over the holes is shown, its edge shows against the board skin. The skin's field is a radial gradient that is brighter toward the middle and darker further out, but the panels are a flat navy. Wherever a panel ends, a visible ring or rectangle outline appears. The skin should meet those panels on exactly their navy, so no seam shows around either of them. The board should still look lit and bevelled when no panel covers it. A test should keep this from coming back.

Right now DessinerFond fills the whole disc with one radial gradient. Its focal point is shifted up and left, and it runs from (34, 44, 176) through (6, 8, 138) at half radius and (0, 0, 110) at 0.85 to (0, 0, 82) at the rim. The groove sits at rayon - 10. The disc over the holes and the help panel are flat (0, 0, 128). So the skin under their edges is always some other shade, and the outline shows. No single gradient stop can fix this, because both the circle's edge and the rectangle's corners lie on the gradient. The panels are plain widget colours, so it is simpler to make the skin match them than to make them match the skin.

I will split the background into two layers. The base field is a centred radial gradient that stays exactly navy out to a fixed radius of 178, which is big enough to hold the panel corners, and only then darkens to (0, 0, 82) at the rim. The lighting becomes a second, smaller gradient of radius 145 that keeps the upper-left highlight and fades to navy exactly at its edge, so it leaves no seam of its own. Because 145 is less than the hole disc's 149, the light is entirely hidden whenever that disc is shown, and the band just outside it is pure navy. The groove has to move out to just past the navy zone (178 + 3) so its shading does not touch the panels. I will share one navy constant, probably with the wait dots in the search code, so the colours cannot drift apart.

The test should load the skin and check every pixel that lies outside the hole disc (centre 198, 202.5, radius 149) and outside the help panel rectangle, but within 3 pixels of either. Each such pixel must be within a small tolerance of (0, 0, 128). Antialiasing on the light's edge is the likeliest source of a near miss.